The preferences test file does not match the project's formatting style. The standard headers are not in alphabetical order, with `<string>` placed before `<memory>` and `<random>`. One entry in the window-rectangle clamping test table is wrapped across several lines although it fits on one. This should be cleaned up so a formatter check passes without reporting changes.

The test file includes `<string>` between `<limits>` and `<memory>`, so the standard headers are out of alphabetical order. In `WindowRectanglesAreClampedWhenRead`, the "everything INT_MIN" case spreads its name, input rectangle and expected rectangle over three lines. The cases around it each sit on one line. This is probably how a formatter would lay it out if run with the project's column limit, and the other entries suggest the joined line fits within that limit. I will move `<string>` after `<random>` and put that case on one line. I won't reorder or regroup anything else, since the rest already matches.

Nothing changes in behaviour. The case still expects INT32_MIN in every field to clamp to {0, 0, 50, 50}, and the other cases keep their values. No new test is needed. The existing clamping test passing unchanged is enough, and so is a formatter run over the file reporting nothing.